Parts such as the PIC12F675 keep a factory oscillator calibration (OSCCAL, band-gap bits) in program memory. A chip that has lost its own calibration has no way to get one back from the Acción menu. Users need to enter the values, have them written back after erases, and have the option offered only for parts that keep calibration.

BuildMenus fills the Accin1 menu from the kActions table. Every entry becomes a QAction with an object name, and only ConfigurarPIC1 gets a dedicated connection after the loop. I am adding a "Calibración del oscilador..." entry named CalibracionPIC1 as the last item in the table and connecting it to a new public slot, CalibracionPIC1Click. Putting it in the same table keeps the object-name lookup and the menu ordering the same as for the other actions. The menu test will then expect it after "Borrar Programa".

Several other places have to change with it. ApplyFamilyControls enables the action only when MakePart(device_)->KeepsCalibration() is true. SelectDevice resets osccalGiven_ and bandGapGiven_, and calls engine_->SetCalibration(-1, -1), so a value given for the previous chip does not carry over. The slot itself still needs its prompt and parsing written. A test should pin these down: a PIC12F675 enables the action and a PIC16F887 disables it. It should also check that after entering "3480 1" and erasing the program, address 0x3FF holds 0x3480.